When both players pick a chart at the same moment over a slow LAN link, the joining side's pick currently sits unplayed until its 10 s answer wait runs out, because the host's refusal trails the host's own chart on the link. The host can also give up waiting for the joiner's answer while that answer is stuck behind the joiner's chart, for example from a peer on an earlier version. The wanted outcome: a crossed pick resolves to the host's chart on both sides, the joiner's status says why its pick was dropped, and a chart that is still arriving holds off the host's "no answer" timeout.

Today the joining side waits on its own pick while the host's chart streams in. The existing scripted-peer row, "no answer while the host's pick arrives, this side joins", captures this. The joiner shows kLanNoAnswerText only after its 10 s wait ends, and the peer's pick then takes over. That is slow, and it is misleading: the host has not failed to answer. Its refusal is simply queued behind its own chart. Meanwhile the joiner's chart keeps using up the slow link for a round nobody will play.

I want the joining side to give up its pick as soon as the host's chart begins to arrive. The host always wins a crossing: the existing test TheHostInARoundOfItsOwnPickRefusesACrossingPick already fixes that rule on the host side. So the joiner has no reason to wait for the refusal. Its status should carry a distinct reason, kLanCrossedPickText, followed by the progress of the incoming chart, just as a refusal or a real no-answer does. The alternative is to keep the 10 s wait and only shorten it, but that still wastes the link and leaves the wrong reason on screen. Giving up immediately is the outcome that matches what actually happened.

Giving up also means the joiner has to stop sending its chart. A chart is a sequence of lines, so it can only be cut between lines. The reader then needs an explicit marker, CHART_DROPPED, meaning "what you have of this chart is nothing". The LanMultiplayer side needs StopSendingPick, which drops the unsent tail and the options queued with it but keeps what was queued behind them. If none of the chart has gone yet, it can be removed silently. If all of it has gone, it cannot be stopped. Those pieces and their tests sit alongside this file, and LanLineReader's chartLinesRead should count a drop or an end as chart progress.

The host has a matching problem. A joiner on an earlier version does not know to give up, so it sends its whole chart, and its answer to the host's pick only comes after that. If the host's answer timer runs its fixed 10 s from the pick, a slow link makes it time out while the answer is plainly on its way. The timer should therefore measure silence on the chart, not time since the pick. The host waits while chart lines keep arriving and gives up kLanChartAnswerSeconds after the last one. A peer that only sends ALIVE must not hold the wait open, or a stuck chart would block the host indefinitely.

In this file, the unplayed-pick table changes. The no-answer row becomes a hosting case where the peer keeps the link alive until the 10 s runs out and then sends its own pick. A new joining row covers the crossed pick. The expected progress text also changes to the shorter form "Receiving 3 of 8 notes of \"Peer Pick\"...", which the shell's status formatting probably has to match.

A new test, AnAnswerHeldBehindThePeersOwnChartIsWaitedFor, pins down the host's timing. The peer sends the head of a 40-note chart, then one note line every half second, holding back the last lines. In the first row this goes on for 15 s. The host must still be Playing at that point, with LanChartOnItsWay true. When the rest of the chart, its options and then the answer arrive, peerJoined becomes true and lanChartId stays the host's. In the second row the chart stops after 2 s while ALIVE continues. The host must then return to SongSelect with the no-answer text, roughly 10 s after the last line: no more than 0.5 s short of it and less than 5 s over.